There is no way today to check whether an encrypted archive is intact without extracting it. Users want to test the key and every entry's checksum, chunks and size without writing anything. The test should report each damaged entry and go on to the next, so that one bad entry does not hide the rest.

Today the archive operations declared here are list, add, extract, remove and open-entry. Each one either writes something or stops at the first bad entry, so a caller that only wants to validate an archive has nothing suitable. The new `qm verify` command needs an archive entry point that does what extraction does without writing output. I am declaring `TestArchive`, which takes a plain `ArchiveRequest` and fills a caller-owned vector of `EntryCheck`. Each check holds a name and a failure text, and the text is empty when the entry is good. The caller then gets per-entry detail and also the usual `ArchiveOutcome`.

I am not folding this into `ExtractFromArchive` behind a flag. An extraction stops at damage, but a test has to keep going. So only checksum and message failures are recorded as findings. Cancels, read errors and similar failures still end the run, the same way they end an extraction. The header comment should state the contract exactly. When any entry is damaged, the outcome fails with code 54 (`QM_BAD_CHECKSUM`), `skipped` holds the number of damaged entries, and `done` counts the good ones. A test should pin down that each damaged entry gets its own record and that these counts come out right.